When a memory read is aborted because a block stays short even though the logger answered, the user gets the message for -26, the reply with the wrong count. On converter 6 that message also adds the collision check for two modules at one address. This is misleading, because a short block is no collision. The message should name the actual fault and leave out the two-module check.

Today BlockLesen returns -26 when a block stays short after all four attempts and the logger never reported an error. The reader's `fehler` then builds its text inline from FehlerText(status), LadeText(781) and, on Pegelwandler 6, lines 751 and 763 whenever IstKollision(status) or status is -23. Because a short block borrows -26, it gets that text. Probably IstKollision treats -26 as a collision, which would also explain the two-module advice appearing. The cause is that the code reuses an existing status for a different situation. So I give the short block a status of its own, StatusBlockZuKurz, with its own text (LadeText 584). I also update the header comment that promised -26.

I could special-case -26 inside `fehler`, but a real -26 from the logger must keep its meaning and its collision hint. The status has to differ at the source. To test the message without a live reader, I move the text building into a free function, BlockFehlerMeldung, declared beside BlockLesen. `fehler` then just passes its result to `meldung`. The test should cover several cases. StatusBlockZuKurz on converters 6 and 2 starts with text 584 and lacks 763. A real -26 and -23 on converter 6 keep 763. -23 on converter 2 has no 763. Line two is always 781, and 584 must be non-empty and differ from FehlerText(-26). The "always short" BlockLesen case then expects StatusBlockZuKurz instead of -26.